Packing an HDF5 file offers no way to choose which dataset inside it to read. Users need to name the dataset by its path in the file, with a `--dataset PATH` option alongside `--series` and `--volume`. Also, when the input is a multi-resolution pyramid, the requested output size should let the reader choose a suitable level instead of always reading the full resolution.

Today `packSettingOptions` declares crop, pad, series and volume. `readPackSettings` copies series and volume into `settings->pick` and then checks their range, and it keeps `--size` only in `settings->size`. Nothing lets an HDF5 input be pointed at a particular dataset. The reader can't learn the output N either, so a pyramid reader has no basis for picking a level. The selection struct is gaining a `dataset` string (empty meaning the one the layout names) and a `size` int (0 meaning the input's own). I'll feed both from the command line. A separate path for these would be worse: the selection is already what travels to the readers, so new options should go through it.

I'll add `{"dataset", "dataset", "PATH"}` and store `parser.value("dataset").toStdString()`. An explicitly empty value gets rejected with a message, because empty already means "default" in the struct. After `--size` passes its existing 1..maxSide check, I'll also copy it into `pick.size`. Tests should check that `--dataset ""` is refused, that a given path ends up in `pick.dataset`, and that `pick.size` stays 0 unless `--size` is set.